Several mealbook source files carry their own private copy of the same helper. It creates a registered dialog by class name, checks that it is the expected type, and throws an error naming the class when it is not registered. The copies have already drifted: one returns a raw pointer, another returns a QPointer. There should be one shared way to do this, alongside the class registry, with the same error text everywhere.

Right now each mealbook file defines createDialog in an anonymous namespace. It calls api::createByClassName, qobject_cast's the result to the requested dialog type, and throws api::AppError with "Класс … не зарегистрирован" if the cast fails. That covers both a name with no registration and a name registered for a different class. In one file the helper returns Dialog*, and callers like Button3Click wrap it in QPointer themselves. In the other it returns QPointer<Dialog>, and callers use auto. I want one template in the registry header, next to createByClassName. That header then needs app_error.h for AppError.

I'll have it return a plain Dialog*, because that doesn't force callers into any ownership style. Callers that check for deletion after exec(), such as btn_ordersClick with its "if (!dialog) return", then have to declare QPointer explicitly. With auto they would silently get a raw pointer, so I'll spell out QPointer<...> at every call site in both files, and I'll drop both local copies.

Other files have the same kind of duplication in a local prepare() for db::Query. I'm moving that into statement.h in the same pass, though those files probably still need checking that the shared signature fits their callers. A test should pin down three behaviours: an unknown name throws AppError with the class name in the message, a name registered for another class throws the same error, and a correct name returns the dialog parented to the owner.